Estimating a program's card memory forces every area that has not been drawn yet to draw itself, even clock areas and subtitles whose messages the card plays on its own, where the estimate only needs settings. That wastes time and memory. Only areas whose estimate really reads pictures should draw, and afterwards they should be undrawn again.

Right now `GetBytesCnt` notes `m_drawOwed`, calls `EnsureDrawn`, and only then asks `dataHooks.getBytesCnt`. Every undrawn area gets drawn, whatever its kind. For control styles 3, 4, 6 and 7, and for a subtitle (style 1) whose every message effect is played by the card, the count follows from the settings alone. So when drawing is owed I can call the hook straight away. `IsTxtGif` only looks at the area's own `m_styleOfEnter` and `ControlType`, but a subtitle decides per message. I will therefore split out a static `IsTxtGifOf(effect, controlType)` instead of copying the rule. On card type 17, effects such as 13 go out as frames, so a subtitle there still draws.

The test swaps in a hook that records `pText.width()`, and restores the saved hooks afterwards. It builds an undrawn subtitle with effect 13, which should stay undrawn, and effect 25 (above 24, so exported as frames), which should draw. Both should return the hook's value and end with drawing still owed and `pText` empty. Separately, leaving a program should release the pictures of hidden areas.